When the player runs on an X server whose screen depth SDL has no pixel format for (depth 8 or 30), it gets no window it can draw on. It then keeps playing with nothing on screen, and the user is given no sign of what went wrong. It should instead stop the way a graphics failure does. That means restoring the terminal, printing the BGI "Graphics not initialized" error together with a "quelmo: cannot draw on the display:" line that gives the cause, and exiting with code 1.

The SDL host today creates the window and then a software renderer. If either call returns nullptr, it sets videoFailed_ and returns, and the player carries on without video. On an X screen of depth 8 or 30, SDL probably can't find a pixel format for the window, so window or renderer creation fails. The program then goes on in a state where nothing is ever drawn. That is the wrong outcome for a graphical player. The user sees a silent, blank run when they should get a clear failure.

I'm going to merge the two failure paths. The renderer is created only when the window exists, and a null renderer then covers both cases. In that case I capture SDL_GetError() first, before anything else can overwrite it. Next I restore the text terminal so the shell is left as it was. Last, I hand off to a graphics-layer stop routine declared in display/graphics.h, which reports the BGI error and the cause and exits. This stop goes through the graphics module rather than printing locally, so the message matches the error BGI programs already expect. I still need to check that the routine really exits with code 1, and that other code no longer relies on videoFailed_ being set on this path.

The test needs a real X server at each failing depth, so it starts its own Xvfb with depth 8 and then 30. It points DISPLAY at that server, clears SDL_VIDEODRIVER, and turns dummyVideo off so SDL really talks to X. If Xvfb is missing or won't start, the test skips. For each depth it checks four things: exit code 1, the terminal restored, the BGI error text present, and the "cannot draw on the display: " line present. I'm also adding a small HasSocket helper that reads /proc/<pid>/fd for socket links. It should be useful for checking that the player actually connected to the X server.